The mean brightness of a small grey picture is computed in two places. The auto-shot code has a private helper for it, and the image normalisation code in another file repeats the same summing loop inline. This duplication can drift apart. I want one shared way to get a grey picture's mean brightness. Both places should use it, and their results must not change.

Today `meanOf` lives in the anonymous namespace of this file. Only `brightnessScale` uses it, to find the gain that matches b's brightness to a's, clamped between 0.5 and 2.0. The `normalised` function in the other file repeats the same row-by-row sum over `constScanLine` and divides by width × height. It bails out when n or the sum is zero and scales by 128·n/sum. I am moving `meanOf` out of the anonymous namespace and making it a public static member of `AutoShot`, declared next to `reduce`. I prefer that to a separate utility file because the function belongs with the other static picture helper that callers already reach through `AutoShot`. `brightnessScale` stays file-local and now calls `AutoShot::meanOf`. It has to sit above the constructor but still inside the namespace, so I reorder the definitions.

In `normalised`, 128/mean equals 128·n/sum. The old guard on n==0 or sum==0 becomes mean <= 0, because `meanOf` already returns 0.0 for an empty picture. A test should check that `meanOf` gives 0 for an empty image and the exact average for a known pattern. It should also check that `normalised` output stays unchanged, including for an all-black frame.